Opening a large picture in the graphic file dialog is slow. The file is decoded once for the preview and then decoded again when it is imported, and every repaint rescales the full-size picture. The dialog should read the file once and show a screen-sized, white-flattened preview. The import should reuse that same picture.

Today the dialog calls LoadImageFile with forDisplay true. The preview therefore holds a flattened picture that the import cannot use, so the import's LoadImage reads and decodes the same file again with forDisplay false. UpdatePreview also runs AreaAverageScale on the full PreviewImage at every repaint. I will have the reader keep both forms from a single read. PreviewImage stays the import's form. A display image, flattened on white and scaled down to fit a side the form sets from the screen size, is made in the same step when that side is above zero. A ReadForDisplay flag records which form PreviewImage holds.

The header needs a static helper to make the display image, plus the side, the image and the flag. The form then reads with forDisplay false and hands the picture to the import through an OfferPicture call that is matched on file name. A refresh must still read the file fresh. Screenshots keep drawing PreviewImage row by row. Tests should check three things: palette transparency shows as white, a small picture is not enlarged, and DisplayImage stays empty when the side is 0.